The read-only folder fault test makes the game folder world-writable so that another user can run the game in it when the suite runs as the superuser. A world-writable folder is not the read-only setup the test means to check. The test should give that user the folder by ownership instead.

Today the test opens the game folder to every user with perms::all, then narrows data/ to owner and others read-and-traverse. The comment explains why: as root the game runs as another user, since the superuser could write anyway. But a world-writable parent folder is exactly the kind of place others could plant files in. The game probably treats such a folder differently now that it guards against planted links. So the test would be checking a different situation than "no save, read-only folder".

I will instead hand both the folder and data/ to uid and gid 65534, and only when geteuid() is 0, because chown needs root. Ownership makes the owner_read and owner_exec bits on data/ apply to that user. An unprivileged run keeps the default permissions of a folder it already owns. Each chown is asserted, so a failure stops the case instead of testing the wrong thing. I still need to check that unistd.h is included for geteuid and chown. The test should still pin down that both with_save cases run without the game writing into data/.